IPv4 addresses in the NetBIOS code travel as bare 32-bit integers. Nothing records whether a value is in host or network order, so every socket call, wire encoder and comparison has to remember which one it holds. One wrong step sends a query to a byte-swapped address and fails silently. Addresses should become their own value, one that cannot be mixed up with a plain number. The text parser also needs tightening: an octet with a leading zero, as in "10.211.1.011", is read as octal by the system resolver. We should not treat that text as an address at all.

Today the finder, the name query, the node status sweep and the subnet helpers all pass addresses as quint32 in host order. Each edge converts by hand: the test responders call htonl before bind, the reply builder hands the raw value to netbios::appendU32, and the sweep calls htonl before sendto. Machine text is parsed by dottedAddress, which returns an optional quint32. The same integer type also holds masks, ids and counts, so the compiler cannot catch a swapped argument or a missing conversion.

I want a small value type with no implicit conversion from quint32. You build it with fromHostOrder or fromText, and you read it back with hostOrder() when writing to the wire or networkOrder() when filling sockaddr_in. A typedef would not stop a mask or a count from being passed where an address belongs. QHostAddress is heavier and cannot be constexpr. It also accepts more textual forms than I want, so the sweep tests' ip helper moves off it and onto the new parser. fromHostOrder must be constexpr so the test constants stay constexpr. The message tests get a tiny ip() wrapper so the cases still read as hex literals. The type also needs equality, a default value (the sweep's maskOf builds a subnet around one just to get a mask), and hashing, because the sweep keeps a QSet and a QHash keyed by address.

The text rules come from the resolver. Classic short forms like "10.211.1" are already refused as addresses and left for DNS. I am adding the leading-zero case. "10.211.1.011" means octet 9 to inet_aton-style parsing but 11 to a naive decimal reader. If we accept it, the address we query and the address the system would connect to differ, so fromText refuses it. That text should also yield no NetBIOS name, and I have to confirm that netbiosName really rejects it the way it rejects "10.211.1". "255.255.255.255" remains a valid parse; whether it can be used is the answer filter's job.

The ripple is wide. Ipv4Subnet holds the new type and its network() and broadcast() return it. The sweep should use hasBroadcast() with those accessors instead of recomputing masks with the "prefixLength <= 30" test inline. LocalNetbios::broadcasts returns a list of addresses. MachineFinder's hints and find() result change, and so do queryName and answerSourceAccepted. The scan tests that build NodeStatusAnswer values need fromHostOrder too. Anything else that stores an address probably needs a look.

Behaviour must not move. Answer acceptance still takes a reply only from the machine asked, or from a local subnet that was actually broadcast to. The hostile answers still get refused while the good one is taken: loopback, our own address, a multicast group, the subnet broadcast, zero and all-ones. I can check those filters with their tests as well as by reading them after the rewrite, since the types change underneath them.

The tests should pin these things down. fromText must accept the plain dotted forms with the exact host-order values and reject short forms, out-of-range octets and leading zeros. The acceptance table must hold its current verdicts. The loopback responder round trip is the one that proves byte order end to end: it binds with networkOrder(), encodes with hostOrder(), and the query has to return exactly the good address. That test needs port 137 and skips without root.